The scripted player sometimes stalls while shooting at a point. Its view gets held off the point by a wall or a stack of crates, or it keeps firing without changing anything. Because of this, the hangars play-through cannot be relied on. It should reposition and keep going, so the play-through test can run by default.

Today ShootAt stays on the one spot it happens to be on. It aims, fires and at most walks closer or back, and that walk can end against the same obstacle every time. The member state only tracks frames on target, the target's life and the approach. Nothing notices that the camera has been held off the point for a long time, or that many frames of shooting have produced no effect. So the hero can hang forever behind crates or under the camera's upward limit. I'll add two counters to the player's private state: frames spent off target and frames spent stuck. When either one passes its limit, the player picks a new spot and walks there with the fire buttons released.

The new spot comes from a rotating try index rather than a random pick, so that successive attempts go round the point in turn: to either side, farther off, to its flanks, nearer and behind. The spot is kept at least 300 units from the point and at the hero's height. The walk ends when the spot is reached or after a frame cap, and the counters reset then. That cap guards against an unreachable spot. Because the direction divides by the flat distance, I'll clamp it to at least 1 so that a hero standing on the point doesn't produce a divide by zero. I'll also add a reset helper, ForgetSpot, so the callers that pick a new target can clear this state. Those callers, such as FightWave, still need a look. Once this is in, the disabled play-through test can be enabled, and it should pin down that the hangars run completes end to end.